The burst detail pane shows a burst's summary, its GPS fix, units, a plot and a statistics table, but nothing about how that burst is labelled. When I label bursts in the burst window, I have to go to the labels list or the painted band to learn a single burst's label. I want the detail pane to say the shown burst's label, and to keep it current as labels change.

The pane is a generic view of a burst. It is built around burst_paint_panel and knows nothing of labelling. The labels live in the new labelling object owned by burst_main_window, which is created after the pane. So instead of having the pane reach for labels, I give it an optional line that any owner can feed. set_note stores a std::function from burst index to text. A QLabel sits under the fix line, selectable by mouse and hidden by default. refresh_note asks the function about shown_ and hides the label when the text is empty. When no function is set, or shown_ is negative, the text is empty, so a pane with no owner hook looks exactly as before.

show_burst already calls refresh. It now also refreshes the note, because the label depends on the index too. The window connects labels_changed to refresh_note so edits, undo and imports show up at once. It also formats the text itself, with "Label: none" when there is no label, so the line stays visible there. A test should pin down visibility for empty versus non-empty text, with no function set, and for no burst shown. It should also check that refresh_note picks up a changed label.